In the player configuration window, names that come from users or from a memory card are not always shown as written. A file name or a Config.cfg description with markup-like characters, or of any length, can display wrongly or overflow its label. These names should appear exactly as written, and be cut with "..." where they do not fit.

Today lblTipoPlayer_Change and lblFileAssociato_Change take no argument. Callers first call setText on the label, then the handler reads the text back. lblTipoPlayer_Change builds lblModoPanelBig from lblTipoPlayer->text(). lblFileAssociato_Change shows or hides lblEtichettaTroppoLunga based on lblFileAssociato->text().size(). Reading the caption back from the label only works while the label holds the raw text. Once a long name is shown cut with "...", or displayed in a form that is not plain text, the label's text is no longer the real caption. The mode text and the 39-character marker rule would then be worked out from the wrong string.

So I pass the caption in as a const QString& and let each handler show it through the shared showName helper. The mode is then derived from the caption itself, and the marker test uses caption.size() > kLongFileName. Every caller in onLoad and MostraFileIngresso needs its setText-then-call pair turned into a single call. The window title should also go through windowTitleShowing. A test should feed names containing quotes, <b>, &, a 38-character name with no blank, a 200-character name, and long multi-word names. It should check that lblFileAssociato, lblTipoPlayer, lblModoPanelBig, the path label and the title each show the name as written.